When a session has pictures traced under the drawing, saving it (Ctrl+S) does not produce something that can be replayed elsewhere. The script's `image` lines still name the files the user originally loaded, wherever they were, and the pictures themselves are not saved. Moving the saved folder, or replaying it on another machine, therefore loses the pictures. A save should carry its own copy of each traced picture, named after the save, and its script should name those copies. Sessions without pictures should save exactly as they do now.

Today `save_session` adds the script as a plain "txt" file, using `recorded_script()`, and only when `recording_complete()` says the whole session was recorded. Files whose names depend on the save's name, such as the OBJ, MTL and textures, go through `request.named_files`, a callback that takes that name. The recorder now writes an `image NAME` line for each traced picture and records where each name sits in its text. It also offers a `recorded_script(names)` overload that swaps in other names, in recording order. So all the pieces are there. The save just does not use them yet.

The pictures' file names and the script that names them both depend on the save's name. That means they have to be built in the named-files callback, not pushed onto `request.files`. I'll take the existing callback, which may be empty, and wrap it in a new one that runs it first and then appends the picture files. Each picture is encoded with `encode_pixels_png`. The first is saved as NAME.image.png and each later one as NAME.image-K.png. The script then gets `name + "." + suffix` for each. That is probably a bare file name, so it resolves relative to the script's folder, but that is worth checking. `SaveFile` takes its extension as a pointer, so the suffix strings must outlive the request. I'll keep them in a static `std::deque`, which does not move its elements as it grows. When no pictures exist, the old path stays exactly as it was.

There are edge cases. If any picture fails to encode, I drop every picture file and hand over an empty name list. The script then keeps the names it recorded, rather than naming a partial set of copies. If the recording is incomplete, the pictures are still saved but no script is written, which matches today's rule for the script. I still need to confirm that `session_trace_pictures()` lines up one-to-one and in order with the recorded `image` lines. For example, a picture loaded before recording starts could shift the pairing.

A test should save a session with two pictures and check for NAME.image.png, NAME.image-2.png and a script whose `image` lines name them. It should also check that the OBJ files still come along, that an incomplete recording saves the pictures without a txt, and that a session with no pictures saves as before.